Choosing CONTINUE on the title screen, or opening the menu in the field, hands the game to menu mode, but nothing runs a frame for that mode. The field menu (status, items, equipment, save/load, shop, concoction) should actually appear and respond to input. Without it, players cannot load, save or manage their party.

RunGame registers TitleModeFrame for MODE_TITLE and wires the battle handlers before starting the play timer and entering the title. MODE_MENU gets no handler. Until now that did not matter, because the menu entry points were stubs: OpenMenu simply set GameMode back to MODE_FIELD, and the title's CONTINUE called a pending OpenMenu with a page and mode. With the real field menu in place, OpenFieldMenu and OpenLoadList leave GameMode at MODE_MENU, so the frame loop needs a handler for that mode, or the game stalls.

I will register FieldMenuFrame for MODE_MENU next to the title and battle wiring, before the title is entered, so the handler is ready the first time CONTINUE hands over. A test should pin the path from CONTINUE into the menu's load list and back. It should check that GameMode is MODE_MENU and that the menu state and page are the load list. It should then check that cancelling the list returns to MODE_TITLE. InitGame also has to load the ID card images.